With MultiPV set above one and two different mates in one on the board, finding the first mate can end the search before the second line is found. The search should reach its full depth and report both mates as lines 1 and 2.

In the position 7k/6pp/8/8/8/8/8/R3R1K1, with White to move, both Ra1-a8 and Re1-e8 mate. A MultiPV search probably treats a found mate as a reason to stop, through early termination or a stop-on-mate shortcut. It then never searches the second root move at full strength, so rank 2 is missing or shows a non-mate score. The fix needs a look at wherever the search checks for a proven mate to quit. That check should only allow stopping once every requested PV rank has a settled result, not just the first.

The test goes at the end of the existing MultiPV test. It sets MultiPV to 3, searches to depth 6, and checks that the last info line reports depth 6, so the search was not cut short. For each multipv rank it keeps the final info line. Ranks 1 and 2 should both read mate 1, with pvs a1a8 and e1e8 in that order. The order may need care if tie-breaking between equal mates differs. I leave rank 3 unchecked.